The simulator can only drop off the line by exiting, and that also wipes the instrument's state. Client code needs a way to test what happens when a cable is pulled and plugged back in. I want a running simulator to accept SIGUSR1 as "unplug" and SIGUSR2 as "plug back in". For a pty, unplug should remove the link and hang up the client, and plug should recreate the link at the same path. For TCP, unplug should drop connected clients and stop listening, and plug should listen again on the same port. Settings such as a programmed voltage must survive both.

Today the simulator process serves one instrument over either a pty link or a TCP listener. The existing lifetime tests only check that it starts, stops, and dies with its parent. Nothing lets a test make the transport vanish while the instrument model stays alive. Killing and restarting the process resets everything, including a voltage set with "VOLT 2.5", so reconnect logic in clients cannot be exercised against a device that remembers its state.

I drive this with SIGUSR1 and SIGUSR2 rather than an in-band command. An in-band "unplug" would go over the very link being removed, so there would be nothing left to carry the matching "plug" request. Signals come from outside, and the test harness already has the pid. The handlers have to stay minimal, probably just setting a flag or writing to a self-pipe that the main loop polls. The actual teardown and rebuild of the pty or socket then happens in normal context, and the instrument object itself is never touched.

Several edge cases need care. For the pty, unplug means closing the master so that a client holding the slave sees POLLHUP, and also removing the symlink at the path given to --pty. Plug must recreate a fresh pty and point the same path at it. For TCP started with port 0, the port the kernel picked has to be remembered so the relisten binds the same number. This probably needs SO_REUSEADDR so the rebind is not refused while old connections linger. Unplug must close already-accepted connections as well as the listener, so an existing client's next query gets no answer. Signals that repeat the current state, such as unplug while already unplugged, should do nothing. How the signals behave during startup and shutdown still needs a look.

Outside the simulator, the test support helpers need some additions. SIMULATOR_PROCESS needs pid(), path() and port() accessors if it lacks them. LINE_CLIENT needs fd(), close(), and a query overload with a timeout, so a cut-off client fails quickly instead of hanging. I should check which of these already exist before adding them. The test file itself needs csignal, filesystem and poll.h, and a small wait_until helper that polls a condition every 10 ms up to a timeout.

The pty test pins down four things. The link disappears after SIGUSR1, and the old client gets POLLHUP within the poll timeout. After SIGUSR2 the link reappears. A new client reading "VOLT?" then gets "2.5" back, proving the device kept its setting. The TCP test pins down that after SIGUSR1 a fresh connect to the same port fails and the old client's "*IDN?" returns nothing within 1000 ms. After SIGUSR2 a connect to that same port eventually succeeds and "*IDN?" answers.